Every test file in the LumLX test suite carries its own copy of the same helpers: the exception-checking one, the temp-folder and file helpers, and the fake random source. The copies have already drifted apart. One shared set should serve all these tests.

This file defines its own `ExpectRaises` in its anonymous namespace. It takes a `const char16_t*` text and compares `error.Message()` directly. The sibling files take a `std::u16string` and compare the `WideToUtf8` forms, which probably gives readable output when a check fails. The file helpers have drifted too. One `RemoveTree` resets attributes before deleting. Another strips a trailing backslash and also deletes a plain file. Only one `TRandomValues` has `Used()`. So the shared versions need to cover the union of these behaviours, and that still needs a look in the support code.

For this file, I include the shared checks header and delete the local template. If I keep the local copy next to the shared one, unqualified calls would probably be ambiguous. The call sites pass `u"..."` literals, which should convert to the shared signature's string parameter. The existing tests here should pass unchanged. What they must still pin down is the exact class name and the exact message text of each raised exception.